Some headers have trailing comments on member declarations that are out of line, so the comments in a group do not start in the same column. Other files have include orders or wrapped lines that break the project's formatting rules. Bring everything back in line with the formatter so that later changes produce clean diffs.

In this header, the comment after chkdesktop starts one column earlier than the one after chkplaydown on the next line. Likewise, m_toldProfile's comment sits to the left of the comments on m_toldPasswordLost and m_toldKeyProblem. These look like hand edits that were never run through the formatter. The fix is whitespace only. I pad each short declaration so its comment lines up with the rest of its block, which is what the formatter's trailing-comment alignment does. I keep the member order, types and comment wording exactly as they are.

The same pass touches other files. It sorts include blocks alphabetically, wraps lines past the column limit (such as the connect lambda and the long setText calls), and realigns comment columns in other headers. Running the formatter over the whole tree is more reliable than adjusting spaces by hand, so I check that the configured formatter produces these results. Nothing about behaviour changes, so there is nothing new to test beyond the existing build and test suite still passing.